Typed "nan" text and a NaN sent by a host should both end up as 0 through the same handling. Today the number reader turns a NaN into 0 on its own, which duplicates what the parameters' ranges now do for every NaN. The reader should report what the text holds.

Right now `read` passes the text through `withShortExponents` and then calls the framework's `getFloatValue`. After that it checks the result with `std::isnan` and returns 0 in its place. Its comment gives the reason: the parameters' range clamps let a NaN through, and a NaN Speed gives a cycle with no defined length. Once the parameters' ranges take any NaN as 0, including one from a host, this check only repeats that step. It also hides the real reading from anyone who calls `read` directly. So I am dropping the special case rather than keeping two places that decide what a NaN becomes. The ranges are the only path that also covers a host's NaN, so they are the right place for it.

With the check gone, the `<cmath>` include and the old comment go too. The header comment has to say that "nan" now reads as a NaN and that the ranges turn it into 0. A test should pin down that `read("nan")` gives a NaN, and that typing "nan" into a parameter, such as Speed, still leaves it at 0 the same way a host's NaN does. The long-exponent handling should keep reading as before.